On an FTDI cable driven through the D2XX library, the link can only send and receive bytes. It has no way to drive DTR, RTS or a break, and no way to read the far end's CTS, DSR, RI or DCD, which a COM port offers. Those lines should work the same way through the library. If an installed driver lacks them, only the lines should be unavailable, and the link itself should keep working.

The D2xxLibrary wrapper loads the FTDI library once. It resolves a fixed set of entry points: open, read, write, reset, close and the rest. Any missing one records a message in m_missing telling the user to update the CDM driver, and load() then fails. No modem-status or line-control calls are resolved, so the Ftd2xx interface has nothing behind FT_GetModemStatus, FT_SetDtr, FT_ClrDtr, FT_SetRts, FT_ClrRts, FT_SetBreakOn or FT_SetBreakOff. I am adding these as overrides. They resolve in a separate optional pass that stores a null pointer on failure instead of adding to the missing list, so an older library never blocks the link. A missing call returns FT_NOT_SUPPORTED, and a failed load still returns FT_OTHER_ERROR.

The six line calls share one signature, a handle in and a status out. So I am using one function-pointer type, FT_LineCall_t, and one private helper, lineCall(), rather than six bodies. FT_GetModemStatus zeroes the output and copies the bits only on FT_OK. The fake library in the test needs matching exports, plus hooks to set the far end's inputs and read back DTR, RTS and break. The test should pin down several things: DTR and RTS are both on after open, an RTS change is visible, CTS and DCD read back correctly, and a break is set and then released within its time.